Surface::FindMinMax keeps its own copy of the running-minimum/maximum loop, including its own test for which samples to skip. Other parts of the code (procedural generation, area edits, file readers) each carry a separate copy of the same logic. The rule for leaving NaN and infinities out of the terrain range should live in one place, so every part of the code computes the range the same way.

FindMinMax starts with float lo and hi at 1e25f and -1e25f. It then walks each row with a local rowLo/rowHi pair and skips any value where !(fabs(v) <= max float), which drops NaN and both infinities. At the end it stores lo and hi even if no finite sample was found. The procedural generator and the area operations each define their own Extremes struct with the same far starting values. Those copies differ in small ways: isfinite in one, a no-data check in the other. That kind of drift is what I want to end. Since those files now share an Extremes from core/extremes.h, FindMinMax should use it as well. Calling AddFinite once per row keeps the row-at-a-time shape and leaves the non-finite skip to the shared code.

I keep the current behaviour of writing min and max even when the grid holds no finite value. The caller then sees the far starting values, as it does today. I only add a comment saying so, and I use e.Lo and e.Hi directly rather than StoreIn, which would leave the old record alone. Cancel still returns -1 before anything is stored. A test should check three things. Mixed finite, NaN and infinite samples must give exactly the finite extremes. An all-NaN grid must give the starting values, which are probably unchanged from 1e25f. A cancelled run must leave min and max untouched.